The DSP image, KPCI, EEPROM, RAM-firmware and RBF tests, the image checker and the image generator are not formatted consistently. Some loops put their body on the same line as the `for`. Some one-line functions sit inside their braces. A header comment runs past the line-length limit. Several calls and initializer lists are wrapped by hand in ways the formatter would not choose. I want these files to follow the project's formatting rules so that a formatter pass leaves them untouched. Nothing about test behaviour or generated image bytes may change.

Today many loops in the image tests put their body on the same line as the header. Examples are the sentinel checks after `BuildFlashProgramImage` and `BuildBootProgramImage`, the word collection in `WalkKpci`, and the `HexRam` copy loop. The generator and checker use the same habit in `CellsToBytes`, `MakeFlashProgram`, `MakeBootProgram`, `SetCell` and `CheckHex`. A few functions are also kept entirely on one line: `ImageFiles()` and the `EepromFirmwareCarriesDeviceAndStringDescriptors` test. The comment above `CheckImage` in the header has a first line longer than the 100-column limit the rest of the code keeps to.

The cause is simply that this code was written by hand rather than run through the formatter. The formatter's rules put a loop body on its own line and expand short function bodies onto separate lines. It also wraps long calls by breaking after the opening parenthesis when that keeps the arguments together, and it lays out braced lists in aligned columns. So the files drift from what a formatting check would produce, and any future edit to them drags in unrelated whitespace noise.

I considered relaxing the formatter to allow short loops and functions on one line, since that would leave most of these lines alone. I prefer to reformat the code instead. The loop bodies here are mostly gtest assertions with streamed context, such as `<< "cell " << i`, and they read better on their own line. Keeping the rule strict also means the whole project looks the same.

Short `if` statements stay on one line, for example the early `break` in `WalkKpci` and the `return e;` in `CheckRbf`. So the change is really about loops and function bodies, not every short statement. Loops whose bodies are a single gtest `ASSERT_EQ` or `EXPECT_EQ` remain brace-less single statements, so their meaning is unchanged.

The reflowed initializer lists need care. In the boot-program bit-pattern table, only the padding between the two trailing zeros changes. The expected EEPROM record pairs move from five per row to six per row. I have to confirm the same eleven pairs stay in the same order, ending with `{0x8001, 0xE600}`, because `ASSERT_EQ(records.size(), expected.size())` and the element-wise comparison depend on it. Likewise, the `start` array in `MakeBootProgram` must still hold the three `MovepImmediateToX` words and their immediates in the same positions. The rewrapped `CheckImage` comment must keep the same words, including the example message "line 17: checksum 0x3A, expected 0x3B". The `Format` calls that are rewrapped must keep their format strings and argument order intact.

No new test is needed, because the point is that nothing observable moves. The existing suite must pass as before. The generator test that compares regenerated files with the committed images is the key guard: if any array content were accidentally disturbed, it would fail. The image checker tests cover the rewrapped `Format` calls. I should also run the formatter over these files afterwards and expect no further changes. Other files in the image tooling probably need the same pass and should be checked too.